When the game opens a modal dialog in the middle of a call, the main window behind it is stale. Behind the start-up name prompt, the window does not yet show the chosen skin. Behind a new level's title screen, the old names still show, and the play menu's items are out of date. Whatever the window shows behind a dialog should match the game's state at the moment the dialog opens.

Today QtDialogs counts open modal dialogs through ModalScope, which only increments depth_ on construction. It has a hook, onModalEnd_, that runs once the last dialog closes. Nothing runs when a dialog opens. So when Game asks for a prompt mid-call, MainWindow has not synced yet and the window still shows the state from before the call. I'll add a matching start hook that fires only when depth_ goes from zero to one. That way nested dialogs don't resync, and the window is updated once, before the first dialog appears.

On the MainWindow side, syncAll currently updates the caption, the table and the menus, and also syncs the timers. Timers should stay deferred while a dialog is open, because the game is still inside its call. So I'll split syncAll: the caption, table and menu part becomes syncShown, which is what the start hook calls, and syncAll calls syncShown and then syncTimers. A test should drive the real start-up dialogs and check what the table shows behind each modal, for example that the skin is already applied behind the name prompt.